For 2x2 matrices with real eigenvalues, eigen_2x2 loses the smaller-magnitude eigenvalue when it is tiny compared with the larger one. It can come back as zero or as pure rounding noise, with no correct digits. Both real eigenvalues should come out accurate to near machine precision. They should also stay correctly ordered near a double root, and a zero eigenvalue should be returned as +0.

Right now the real branch sets the two eigenvalues to (tr + root)/2 and (tr - root)/2, where root is sqrt(disc). The root whose terms share the sign of tr is fine. The other one is a difference of two nearly equal numbers when it is small next to the first. For tr > 0, tr - root cancels and keeps no digits of a root far below tr. The same happens with tr + root for tr < 0. The usual fix is to compute the small root from the product of the roots, det divided by the accurate root.

I'll use the quotient only when the cancelling root is below half the larger one: 2*|minus| < plus for tr > 0, or the mirrored test for tr < 0. Above that threshold the difference is already accurate. Keeping it there also matters near a double root, where det divided by one root can round past the other and swap their order. A zero det has to give +0, because the quotient would carry the signs (0 / -1 is -0), so I special-case it. An infinite larger root only comes with an infinite other root, and then the threshold test is false, so the quotient is never used there. The complex and NaN branch stays as it is.

Tests should check:
- a tiny small root, such as det tiny with tr = 1, matching det/tr to high relative accuracy, with both signs of tr;
- ordering is preserved near a double root;
- det = 0 gives +0.